Several editor tests each build the same long value by hand, "abcdefghij" repeated 4000 times plus "END". They also each repeat a server-side md5 query to check that the value was stored whole. The copies can drift apart from each other and from the fixture data, which stores repeat('abcdefghij', 4000) || 'END'. One shared definition and one shared check are wanted.

Right now the add-row test, the row inspector test and the grid editor test each write out QStringLiteral("abcdefghij").repeated(4000) + "END". Each then runs its own SELECT md5(...) = md5(repeat('abcdefghij', 4000) || 'END...') and compares the result to {"t"}. The edit tests append '!' and the insert test appends nothing. Nothing ties these literals to each other, and nothing records why the length matters. The point is to exceed a line edit's default 32,767-character limit. If one test changes the value, the others won't.

I'm putting longValue() next to columnTexts in the shared test helpers, with a comment giving the reason for the length. I'm also adding holdsLongValue(db, table, column, suffix), which builds the md5 comparison and returns whether the result equals {"t"}. The suffix defaults to empty, which covers the insert case. The edit tests pass "!". The suffix is spliced into SQL through arg, which is fine for these fixed test strings. Each test should still confirm the stored value is whole, including the trailing marker.